This file keeps its own small RAII wrapper for Windows handles. It also looks up the two preferred-UI-language functions with a bare GetModuleHandleW/GetProcAddress pair and casts the result through void*. The project already has shared helpers for owned handles and loaded modules, so this file is a stray that duplicates them. The handle wrapper and the module lookup should go through the common code instead, with the same behaviour as today: if the language functions are missing, the folder dialog quietly keeps the thread's default languages, and the PowerShell runner keeps working.

Two pieces here are homegrown. The first is the handleCloser/ownedHandle pair, a unique_ptr over void that closes the handle unless it is null or INVALID_HANDLE_VALUE. runPS uses it for the pipe ends, the NUL device, and the child's process and thread handles. It tests the NUL handle against INVALID_HANDLE_VALUE by hand and drops the write end with reset() so the child ends up holding the only writer. The second piece is in inheritUserUILang. It calls GetModuleHandleW on kernel32.dll on every invocation, returns early if that fails, and keeps two function-local statics filled from GetProcAddress through a double reinterpret_cast.

The shared headers base/handle_windows.h and base/module_windows.h provide WinHandle and WinModule. I plan to use WinHandle as a drop-in: construct it from the raw handle, use Get() where the code needs the raw value, and call Close() where it used reset(). For the NUL check I plan to rely on WinHandle's boolean test, which means `if (!nul)` has to reject INVALID_HANDLE_VALUE, because that is what CreateFileW returns on failure. I still need to confirm in handle_windows.h that WinHandle treats both null and INVALID_HANDLE_VALUE as empty. If it only checks for null, the failure path would hand an invalid handle to the child. The same check decides whether closing a default or invalid handle is a no-op.

For the module, I prefer WinModule::Load with LibrarySearch::kSystemFolder over keeping GetModuleHandleW. The aim is for every dynamic lookup to go through one typed helper, and restricting the search to the system folder keeps the DLL lookup predictable. Load goes through the loader and probably takes a module reference, so I call KeepLoaded() to ensure the destructor never unloads kernel32 while the cached function pointers are still in use. Function<T> gives typed results, which removes the void* casting dance.

I am also restructuring the caching. Today the two statics sit behind the early return. If GetModuleHandleW ever failed on one call, the statics would stay uninitialised until a later call. If it succeeded, the statics were fixed for good, but the module lookup still ran every time. Now a single static pair is filled once by an immediately invoked lambda. When the load fails, or either lookup fails, the lambda returns a pair of nulls, and the existing null check returns early so the dialog keeps its defaults. Requiring both functions is no stricter than before: one without the other is useless, so I treat a partial lookup as absent. A short comment explains why the lookup is by name at all.

Static initialisation of the pair is thread-safe under C++11 rules, so concurrent dialogs are fine. Structured binding copies the two pointers out. I add <utility> for std::pair. <memory> may no longer be needed for this file's own use, but inheritList or other code may still rely on it, so I leave it in place.

Tests should pin down a few behaviours. runPS still captures a script's output and still returns the empty result when the pipe or NUL open fails. The write end is really closed after CreateProcessW, so a child that exits still produces EOF instead of hanging. inheritUserUILang is a harmless no-op when the functions cannot be resolved.